Almost every read route names each body filter twice, once as the body key and once as the column, even though the two are the same in nearly every case. The repetition is noise, invites typos where the two copies drift apart, and has pushed some files into local helpers that wrap Filter just to avoid writing the name twice. When the key and the column share a name, a filter should be declarable by that single name. Every list read in this file and in the other read routes should use that form, so that declarations stay short and uniform across the codebase.

This file defines a private helper, By, inside an anonymous namespace. It only forwards a column name to Filter(column, column). The comment above it says that each list is filtered by its column of the same name as the body key. ListRead takes a query and a vector of FilterKey and builds a ReadRoute whose keys are all the query's fields. The seven DTTOT and EOM reads pass By(...) entries next to SyncFilter(). The other read files have no such helper and spell out Filter("kode_kantor", "kode_kantor") and similar by hand. So By is one file's own fix for a problem every route has.

Once Filter accepts a single name and uses it as both the body key and the column, By has nothing left to do. I want to delete it and call Filter("id"), Filter("referensi") and so on directly. Keeping By as an alias would just leave a second spelling for the same thing. The comment about same-named columns can stay, because it still describes these routes. The order of filters in each list must stay exactly as it is, including SyncFilter() sitting in the middle for alias and alamat, because the order may decide how conditions are built or bound. GetEomTabungan keeps its note that last_update is filtered on but not sent.

The two-argument form still has to exist somewhere for cases where the names differ. I need to check that the one-argument overload can't be confused with it. A test should confirm that Filter(name) produces the same key and column as Filter(name, name), and that one of these list routes still narrows rows by id and master_id from the request body.